When an RSS 1.0 (RDF) feed is saved outside a site, the channel's rdf:about gets the file's local path. That is no address a reader can use. Outside a site, the channel should keep the URI the feed already had, or else fall back to its link. Inside a site the file's public address should still win.

Today buildRdfDocument always passes channel->m_filePath to createChannelNode. Inside a site that works, because link rewriting later turns the path into the file's public URL. Outside a site nothing rewrites it, so a machine path ends up as the channel URI. The reader side will start keeping the channel's own about URI in m_about and will drop it when it is a drive path. That keeps earlier bad saves from carrying forward. So here I only need to choose: if CLumUrlManSiteAdapter().inSite(path) holds, keep the file path. Otherwise use m_about, or m_link when m_about is empty. I am not reusing m_about inside a site, because the public address should replace any stale URI.

m_about and m_repaired also need to be reset, copied and serialized to JSON alongside this. An edge case is when both m_about and m_link are empty, which gives an empty about. A test should check that inside a site an old m_about still gives way to the public URL. A second test should check that outside a site the kept URI or the link is written, never the path.